The scout combat benchmark builds its whole world by hand: a temporary data directory, the effect, scout, weapon and collision fixtures, the display classes and render context, the weapon tables, a scenario with floor, effect servers, attitudes and timing, squadron registration, and a warm-up. It also tears all of that down by hand. Any benchmark for another squadron kind would have to copy this setup. I want that setup shared, so that a new kind's benchmark only states what is particular to it. The scout benchmark must run the same world and warm-up as it does today, so its timings stay comparable.

Today ScoutField does everything in its constructor. It remembers the working directory and wipes a "scout-bench" folder under the temp directory. It builds the effect data set, adds scouts, weapons and a collide.des built from the demo collision table, and writes field.des from Entry(i, scouts). Then it switches into that folder and registers display classes. It creates the game render context and the weapon prototype tables. It sets up the scenario with DemoFloor, effect servers, mutual attitudes, a time step of 30 per second and time 1. It loads the reader, registers SquadronScout after power-on, reads the squadrons and places the viewer. It runs two updates so the scouts are born, makes each leader's kinetic shield indestructible, runs 300 more updates and restores the working directory. The destructor undoes the scenario, tables, resource libraries and render context, then deletes the folder.

Only a handful of those steps belong to scouts: the folder name, the fixture adder (fixturegen::AddScouts), the field text, the squadron type and its creator, and the shield tweak after birth. Everything else is generic harness. I will move the generic part into a base class, bench::KindField, and make ScoutField a thin subclass that passes those kind-specific pieces in.

The obvious alternative is a virtual hook that the base calls for the after-birth step. But the base constructor would be calling it, and at that point a virtual call does not reach the subclass. So the step goes in as a callable taking Scenario&, and the base runs it between the second update and the settle frames, where the indestructible step sits now. The field text has the same problem. It has to exist before the base constructor runs, so Entries becomes a static helper that builds the string from Entry. A non-static member would touch an object that is not yet constructed.

Order matters in a few places, and the base has to keep it. Registration must still come after the render context is created, because the existing comment says power-on clears the registered kinds. The working directory must go back to what it was even though the data is loaded relative to the temp folder. Teardown must reset the scenario before the weapon tables, resource libraries and render context are destroyed. The folder name comes from the kind string, "scout" here, so that different kinds' benchmarks probably will not share or wipe each other's directory. I still need to check the exact folder name the base builds, since today it is "scout-bench". Copy construction and assignment were deleted on ScoutField, and that has to live on the base now that it owns the resources.

Engaged still reads the scenario, so the base has to expose its scenario member to subclasses, the same way scenario was public here. The filesystem, memory, reader, registry, grid, render-context, weapon-table and extra fixture includes all move with the setup. This file keeps only the scout, squadron, shield, scenario and fight/surface fixture headers plus the new base header. Entry stays in the anonymous namespace.

To verify, the benchmark should build and run. The field should come up with the requested number of scouts, each leader indestructible. Engaged should report fighting scouts after the warm-up, as before. After the fixture is destroyed, the temp folder should be gone and the working directory back where it started. The frame cost for 64 scouts should stay in the range the header comment states.